The graph recorder's measurement cursors can only be placed programmatically. Users can't grab a cursor line with the mouse and slide it along a trace to read values, so the Period/Amplitude read-outs are hard to use. Cursors should be draggable, snapping to the trace's recorded points.

Today PlotCursors keeps a vertical and horizontal line per cursor, with a stored value, and place() positions them inside the chart's plot area. Nothing reacts to the mouse. I'll put an event filter on the GraphView's viewport, switched on and off through setDragEnabled, so that cursor dragging only happens in the cursor modes of the new mode slide. Zoom and pan keep the mouse otherwise. Enabling turns on mouse tracking, and disabling removes the filter and resets the mouse cursor shape. A press grabs the visible cursor whose vertical line is within GrabDistance pixels. On a tie the lower-numbered channel cursor wins, because the reference cursor starts underneath it.

Dragging clamps the point to the plot area, maps it to a value, and snaps it to the nearest stored sample index that falls within the visible time range. If the value is unchanged, no signal is sent. cursorAt and dragTo are public so tests can drive them without synthesising mouse events. The test should place the cursors at 9 s and 2 s and check that PeriodVal reads 00:00:07.